While a conversion or an analysis runs, the main dialog and the status window stop repainting. This is worst in the long stretches where the run reports nothing, and in parts another window uncovers. The run should keep the windows painted throughout. That painting must not let a file drop or a close request start a second run inside the first, or close the dialog under it. Such requests should wait and then take effect, in the order they came, once the run ends.

Today RunConversion and AnalyseInput hold the interface thread from start to end. The windows only refresh when the status dialog gets a message and paces an update. During a long silent pass nothing paints. I want the engine to call back now and then while it reads statements. So CreateContext sets a BusyCallback on the Context that calls status_.WhileBusy(). The engine calls it every kStatementsPerBusyCall statements, not at every one, because painting costs far more than a statement's work. WhileBusy keeps to the existing kPaceMilliseconds pace.

Once windows paint mid-run, the window system can hand the dialog a drop or a close request. I need to know a run is going, so I keep a runDepth_ counter. A small scoped RunCount object raises it and lowers it again on every way out of RunConversion and the analysis path, including early returns. I use a depth count rather than a bool so that nested or overlapping counting stays correct. In AnalyseInput I raise the count after the policy merge and before the writer starts, so only the actual run counts.

Requests that arrive during a run go into a queue. DoWaitingRequests drains it only while no run is going, and it re-checks IsRunning before each item. That way a queued drop that starts a conversion leaves the later requests waiting for that run in turn. Closing the dialog clears the queue. A test should drop a file and fire a close request from inside a paint during a run. It should check that IsRunning is true then, that the second file is not converted inside the run, and that the close is refused then. It should also check that the second file is converted and the window closes after the run ends.